The coverage-band machinery in CoverageFill can only be used through forEachBand and paintThrough on a whole CoverageFill. Other renderers that build their own coverage rows, such as a dense-stroke fill for many overlapping line pieces, cannot find the covered columns of a band or paint a brush through it. They would have to copy that logic.

Right now forEachBand works out the covered span of each band inline. It starts from = width_ and to = 0, then for each row moves x inward from both ends past zero coverages. paintThrough builds an ARGB32 premultiplied layer inside its lambda. It fills the layer with the brush, moved back by the band's corner so its pattern stays anchored where it lies for the whole area, not at the band's corner. It scales each pixel by its coverage, clearing those at zero and leaving those at 255 as they are. Then it draws the layer at corner / dpr. Both pieces depend only on their arguments, not on instance state, so I am lifting them into static members, coveredColumns and paintBand.

forEachBand and paintThrough will call these, passing cover + from and to - from as the width, so their behaviour should not change. Other code, probably the dense line painting that is coming, can then reuse them. An empty band still gives from >= to.

Tests should check that lines cut to the window still paint what whole lines paint, including a solid curve. That covers brush anchoring and dpr through the new entry point.